Request bodies the command-line tool sends are typed as plain JSON, the same as any answer it parses, so the code does not tell outgoing bodies apart from incoming data. Outgoing bodies should have their own type everywhere, including the update minimum and strict-mode commands, while sending exactly the same JSON.

Today the Minimum command builds its PUT body as a Json object holding "version": either the typed version or null when clearing. Strict builds a Json object holding "on". Both assign it to change.body. Other places that build outgoing bodies are moving to Body: LocaleText::encode, ProductCreate::body, sendChange, Distribution, and the experiment, tester and picture commands. So Change::body is probably becoming a Body too, and these two commands should construct a Body directly rather than rely on a conversion from Json.

I keep the inner ternary as Json(*version) versus Json(nullptr), because both arms need one common type. Whether a Body initializer list takes Json values still needs a look, though the metadata Fields encoder probably does the same thing. The cleared case must still send an explicit "version": null and not drop the key. The path and done messages stay the same. A test should check that the serialized bodies stay byte-for-byte the same: a set version, a cleared version (null), and "on" as both true and false.